Several calculation windows each build their own "円の位置" group of numbered radio buttons by hand: the group box, the options, the layout, and checking the first option. This duplication should go, so every window builds that choice the same way and a fix lands in one place.

In frmLineRLine the constructor makes Frame1 as a named QGroupBox with a horizontal layout. It then loops over Option1 through Option4, creating each with RecalcOption, naming it "OptionN", labelling it with its number and adding it to the layout. Finally it checks Option1. frmLine2Circle2 does the same by hand for two options. The pattern is the same in both, and only the option count differs. I want one CalcWindow-level helper that takes the title and the list of option pointers and returns the frame. That lets each window shrink to one line, and the numbered labels and the first-is-checked default stay consistent.

The helper has to keep the object names "Frame1" and "OptionN", the "1".."N" labels and the recalc hookup, because window tests probably find widgets by name and rely on Option1 being checked. Other windows with this block still need a look. The tests should confirm the default selection and the option names after construction.